When the web engine reports a response that breaks off partway (Connection-domain error -354), the loader does not reliably report it as a lost connection (-1005), as it already does for -324. Callers that handle dropped connections should see the same code for both.

The test table in WebErrors pins down how each engine or curl failure, given as a domain and code pair, becomes the loader's own code. Within the Connection domain, -102 becomes -1004, -106 becomes -1009, -118 becomes -1001 and -324 becomes -1005. There is no entry for -354. The table's last rows show fallbacks for unknown codes: an unknown Dns code becomes -1003 and an unknown Internal code becomes -1. So -354 probably lands in whatever default the Connection domain uses, which is not -1005. I still need to check the translation function to confirm that.

I am adding -354 as an explicit case next to -324 in the translation. I am not making every Connection code map to -1005, because the table expects distinct codes for the other Connection errors. The test gets a new row, Connection, -354 mapped to -1005, placed beside the -324 row. That way the loop checks the new case, and every existing row still has to hold.